Undo keeps every replaced text forever. Pasting a 20 MB text over an input ten times leaves ten 20 MB texts in that input's history, and every editor in the studio adds its own on top, so resident memory grows with each paste and never comes back down. I want a single limit on how much replaced text all the editors' histories hold together. Past that limit the oldest undo steps should go first, but the step just made must always be undoable. Separately, editing very long single-line pieces should not have to scan them for line breaks.

Right now each buffer's `undo_` and `redo_` are plain vectors of `Step`, and nothing ever trims them except `dropSteps`. A paste over the whole text becomes one step holding the old text as `removed` and the new one as `inserted`. Those strings are shared, not copied, but they stay referenced for the life of the buffer. Ten big pastes pin ten big texts, and because the studio keeps many tool pages alive, their editors pile up independently. Users see one limit on memory, not one per editor. So the cap has to be global and shared by every buffer, and whatever gets evicted should be the oldest history anywhere, not just in the buffer being edited.

For that I need a registry of live buffers, pushed in the constructor and erased in the destructor. Copying has to be deleted so the registry never holds a stale pointer. I also need a global step counter stamped into each `Step` as `made`, so steps from different buffers can be ordered by age. Eviction pops from the front of an undo or redo list, which is why the lists become deques. The front of `undo_` is its oldest step, and the front of `redo_` is the one that would be redone last.

Counting characters naively would badly overstate the total. A whole-text replacement puts the same string in one step's `inserted` and the next step's `removed`. And a string a buffer currently shows costs nothing extra to keep in history. So for strings of at least `countedOnceFrom` characters I count each distinct data pointer once, and I skip it entirely if some buffer's `text_` shares it. Shorter strings are counted once per step they appear in; deduplicating those isn't worth a hash lookup. I rebuild the tally from scratch on each check rather than keeping it up to date across every mutation. That costs one pass over all steps of all buffers per non-typing edit, undo or redo, which is cheap next to the edits that matter, and it can't drift out of sync. Dropping a step decrements its strings, so a big string is freed from the count only when its last holder goes.

There are some edge cases. The step just made or taken back is passed as `kept` and never evicted, even if it alone exceeds the budget, so the user can always undo the paste they just made. Typing that joins an existing step skips the check, since it only adds a few characters to a step already counted. Undo and redo both trigger it, because the shown text changes and a string that used to be free may now count. When a step from another buffer is dropped, its capacity goes to this buffer's `released_`, since this editor is the one that will hand the memory back. Everything lives on the GUI thread, so the statics need no locking.

While I'm here: `holdsBreak` on a multi-megabyte single line reads the whole thing. Past a few thousand characters I'll simply assume a break, which only makes the rows re-measure more widely, both in `replace` and in `Step::breaksChanged`.

For tests, `heldByHistory` exposes the tally. I want to pin down that it stays within `historyBudget` after each of many quarter-budget whole replacements, and that the oldest replaced text becomes detached. Small steps made after big ones should survive later big replacements in another buffer, undoing should reach the tenth text and then `canUndo` should be false, and undoing in the second buffer should stay within budget. A single step bigger than the whole budget should stay undoable until the next step lets it go. A benchmark pasting 20 MB ten times should show no memory growth after the second paste.